On a busy machine, a thread making one call after another still hands its connection back to the I/O thread too early and pays more system calls and lock trips than a call needs. Between two calls the I/O thread can start reading the connection again and take a reply meant for the next call, or just wake up for nothing. A caller whose reply already arrived still polls before reading it. The I/O thread should leave a just-released connection alone for the intended hand-back delay, measured exactly, and a call should cost as few syscalls as possible.

Today, when the last waiting caller leaves `Connection::Wait`, it decrements `readers_` and calls `Endpoint::Get().HandBack()`. The I/O thread is meant to take the connection up again only kHandBackDelay later, but nothing records when the reader stopped. If its loop comes round for any other reason before then, it sees `read_by_caller()` false and polls the input at once. That is the wake-up and the shared reply the delay was supposed to avoid. The I/O loop also passes its deadline through `PollTimeout`, which rounds up to whole milliseconds, so a 2 ms hand-back can drift.

On the connection side, my part is to timestamp the hand-back. `EndRead` now takes `NowUsec()` and reports whether this was the last reader, and `Wait` uses it in place of the bare `fetch_sub`. The store to `leftUsec_` comes before the decrement, so a poller that sees no readers also sees the time. The loop then computes `hand_back_due()` and keeps the connection output-only until that moment. For the loop to sleep to the microsecond, I split the clamped wait out of `PollTimeout` into `PollWaitUsec`. It returns UINT64_MAX for no deadline, 0 once the deadline has passed, and otherwise at most 60,000,000 µs. `PollTimeout` then rounds that wait up to milliseconds, which gives the same values as before, including the 60,000 ms cap and -1 for no deadline.

The second cost is the first poll in `Wait`. Between sending and reaching `Wait`, a loaded machine often lets the callee answer, so the first pass should read, not poll. I do this with a one-shot flag that calls `ProcessUntil(&pending, false)`, disconnects if it returns negative, and loops back to `IsDone()`. If the socket is empty, the read costs one syscall and the normal poll follows. The flag is cleared before that first read, so later passes poll as before. I considered reading before every poll, but that would add a wasted read to each wake-up; only the first look is likely to find a reply waiting.

Third, `Call` currently drops `busMutex_` after sending and then `WakeIfOutputPending` takes it again just to ask sd-bus for POLLOUT. I fold that check into the locked section where the message is sent, as `outputLeft = r >= 0 && OutputLeftLocked()`. After the lock is released, the I/O thread is woken only if output is left. `WakeIfOutputPending` then has no users, so it gives way to a plain locked predicate, `OutputLeftLocked`. `Reply` and `SendReleasesLocked` already repeat the same `sd_bus_get_events` test inline, so they use it too. `Reply` keeps its `!dead_` guard.

There are edge cases. If the send fails, `hr` is set, and the early return comes before `outputLeft` is read. `leftUsec_` starts at 0, which means "due at once", so a connection that never had a reader is not held off. `hand_back_due` is only meaningful while no one reads, which is how the loop uses it. In the other source file, `ServeApartment` must take `now` once after its poll, pass it to each `EndRead`, and call `HandBack` only when some connection lost its last reader. The loop must clear `handBackArmed_` before looking at readers, so that a reader stopping after that look arms the timer.

A test should check these things. `PollTimeout` returns the same values as before for no deadline, a past deadline, sub-millisecond and multi-minute waits. A reply that arrives before `Wait` completes the call without a poll. Back-to-back calls on one thread never have their replies dispatched by the I/O thread. After the last reader leaves, the I/O thread resumes reading no earlier than kHandBackDelay later, and not much after it.